When a POP3 check hits a header that cannot be parsed, or a server that floods it with an oversized reply, the account fails on every check. After a flood the client also stays out of step with the server. Checks should survive a bad header field and show the sender as it arrived. An oversized reply should leave the client marked stalled so it never sends QUIT into the flood. Each operation should also have an overall time limit.

Today Guarded marks FStalled and rethrows only for the exceptions it already catches. FetchHeader builds the row from message.From().Text(). When the header reader gives up on an oversized reply it raises EIdReplyTooLarge, and a line past the maximum length raises EIdReadLnMaxLineLengthExceeded. Guarded catches neither, so FStalled stays false. A later disconnect would then send "QUIT" and read the rest of the flood as its answer. I add both exceptions to Guarded: set FStalled, then rethrow. The caller still sees the failure, and the session is not reused. I also want an overall time limit on an operation, not just per read. So SetAccount sets FClient.OperationTimeout from our OperationTimeout, next to the connect and read timeouts.

The parser now keeps an unparsable sender in UnparsedFrom and leaves FromList empty. From().Text() would then show an empty sender, so FetchHeader switches to FromText(). The same switch is needed in the IMAP check client and in both delete clients' StillShows. IMAP gets the same oversize catch and timeout.

Tests should pin down three things. After EIdReplyTooLarge, and after EIdReadLnMaxLineLengthExceeded, the client reports stalled and sends no QUIT. A header with a malformed From gives its raw text as the sender.